Benchmark jobs for engines that need a run-time part, such as the streaming XML module or a registered DOM document class, are reported as FAILED on machines that lack that part. A missing part should show the job as not available and give the reason. It should not count as a failure, so the run stays clean.

Right now an engine only reports problems through `Result::error`. `measure` stops repeating on the first error, `childPeak` exits with 3, and `main` prints "FAILED:" and sets `failed`. That means a machine without the streaming DLL, or without the DOM class registered, looks broken when it is only missing an optional component. I'm adding an `unavailable` flag to `Result` and having the engines set it along with a reason in `error`. Keeping the reason in `error` means I don't need a second message field. The catch is that every consumer has to check `unavailable` before it checks `error`.

In this file, `measure` has to return right away when the result is unavailable. `childPeak` needs its own exit code, 4, so the parent can tell "missing" apart from "failed" (3). The parent's handling of 4 still needs a look. In `main`, the unavailable branch has to come before the error branch. It prints "n/a (not available: reason)" and clears `haveSubject`, which probably makes the later comparisons skip the subject the same way "not built yet" does. A test should force a missing module and check that the run prints "not available" and does not set `failed`.